The platform interface's names for creating a window and showing a message box collide with the Win32 API's names. Each row view gets its own error guard, and each backend handles loop errors separately. I want one error boundary owned by the platform, clearer non-clashing names, and the contract tests following them.

The contract fixture still speaks the old interface. Its platform() accessor returns Platform::Platform&, and its helper for making a sizeable tool window is called CreateWindow. Across the interface, the platform class becomes Desktop, CreateWindow becomes NewWindow, and MessageBox becomes ShowMessage. Those old names are probably a hazard because the Windows headers define CreateWindow and MessageBox as macros, so any member with those names can get silently rewritten. So the accessor must return Platform::Desktop&, and the helper should become NewWindow. Keeping a fixture method named CreateWindow would carry the same macro risk into the tests, even though it is our own name.

With AddRowView losing its Guard argument, the row-view tests can no longer pass a guard in. They need to set one through SetErrorHandler instead. I'm declaring a ShownRows struct in the fixture, probably as a shared helper for checking what a row view displays; it is defined in the test source. The Win32 test seams also take the Qt names, AnswerFileDialog and ReceiveMessage, so the backend probes need a look too. The tests should pin two things. First, Guarded runs the action and returns true when no handler is set. Second, when the handler reports failure, the row view's first-edit fill or copy does not happen.